The CLI `page` command prints each row's number, kind, label, value, units, choice items, enabled state and heading text. For a matrix row it prints only the generic fields, so a user can't see the row and column labels or which cells are ticked, clear or unavailable. That matters because matrix cells can now be set from the command line, and there is no way to read them back. The human-readable output and the `--json` output should both show the matrix, and the help text should say so.

Today RowJson and RowText describe a row through its common fields: label, value, units, items, buttons and the disabled marker. A row of kind kKindMatrix carries matrixRows, matrixColumns and a cells grid holding 0, 1 or 2, and none of that reaches the output. With matrix commits now routed through ClickMatrixCell, and ReadMatrixCells re-reading every cell afterwards, the page printout is the natural place to check the result.

For JSON I'll add a "matrix" object only when the kind is kKindMatrix. It holds "rows" and "columns" as string lists and "cells" as nested integer arrays indexed cells[j][i]. I'm emitting the raw numbers rather than names so a script can use them directly, and I'll note their meaning (0 unavailable, 1 clear, 2 ticked) in a comment. For text, each matrix row goes on its own indented line under the row, listing every column label followed by "[x]" for kCellOn, "[ ]" for kCellOff, or "-" otherwise. I won't gate the text loop on the kind; any row without cells simply prints nothing extra. Both loops stop at the shorter of cells and the label vectors, so a mismatched grid cannot index past a label. The JSON loop walks only cells, because the labels are printed separately there. The help text needs one more clause describing the matrix output.

Tests should pin the JSON shape for a small matrix that mixes all three states, including the nesting order rows-then-columns. They should also check the text lines with their markers, and confirm that a non-matrix row gains no "matrix" key and no extra lines.